The configuration file and its ".bak" copy hold the stop password and the broker's password, but today they are written with whatever permissions the umask gives, often readable by other users. A rewrite can also keep the looser mode an earlier file already had. Every write of the file and of its copy should leave both readable and writable by their owner alone (0600), whatever the umask. Files left looser by an older program or by hand should be tightened when possible, without failing on file systems that have no modes.

Right now WriteConfigFile and KeepCopyOfConfigFile each open a QSaveFile through openUnbuffered, write, and call commit. Nothing sets a mode, so the temporary file gets the umask default. QSaveFile probably also carries over the mode of the file it replaces, so an old 0644 file stays 0644 after every rewrite. Setting permissions after commit leaves a window where the new file has the loose mode, and changing the process umask would affect every other file the program writes. I will use an OwnerOnlySave wrapper from core/OwnerOnlySave.h that opens the QSaveFile owner-only and commits it, and both paths will go through it. The existing error handling stays: openError() takes the place of openUnbuffered, and a failed commit still reports out.errorString().

In KeepCopyOfConfigFile I will build the QSaveFile only after the input opens, and I will move the ".bak" naming into a private copyPathOf so the copy path is defined in one place. Files that are already too open and are not being rewritten need their own step. A public NarrowConfigFiles(file) will call narrowToOwner on the file and on its copy. It is best effort: on a FAT stick, for another user's file, or when the copy does not exist, it quietly leaves things as they are and does not fail. Callers probably need to call it once when the configuration is loaded, and I still need to check where. The header comment will state the 0600 promise.

Tests should set a permissive umask and check that a new file and a new .bak end up 0600. They should check that rewriting an existing 0644 file leaves it 0600. They should check that NarrowConfigFiles tightens a 0644 file and its copy, and does nothing harmful when the copy is missing.